Today the main window is missing much of the list workflow, or has it scattered across the form. Moving between levels (next, previous, back to top), marking codes (all, none, invert, toggle one, mark a range) and deleting codes (current, marked, unmarked) should each work the same way from the menu, the toolbar and the list's keys. That means Backspace, Enter, Insert, Delete, and keypad *, + and −. A range being marked should start fresh each time the window is activated again.

Right now StartUp wires the list grid's keyDown, keyUp, mouseDown, cellClick and doubleClick signals inline, each wrapped in runCommand. The navigation and marking state sits as loose members on the form: NavigationIdle is set once startup finishes, and FormActivate resets RangeAnchor to -1. Adding menu and toolbar commands on top of this would grow the form further and tie each action to its own handler. I'd rather put level navigation and mark/delete logic into two small objects that hold their own state: the idle flag and the range anchor. Each action then maps to one routine.

Order matters. The mark object needs the session, so I create it right after the hierarchy. I create the navigation object, which takes MaxLevel, after the grid gets its list. Both must exist before a single WireCommands call. That call moves the grid connections out of StartUp and binds each menu action and its toolbar twin to the same routine. The routines capture references to the two objects, so those objects have to live as long as the form. Holding them in unique_ptr members does that. Startup then sets navigation_->idle, and FormActivate resets marks_->rangeAnchor instead of the old members. RxDBGrid1KeyDown acts on keypad *, + and − only when the keypad modifier is present, so the ordinary characters still go through.

Tests should run a shown, active window so shortcuts fire as they do for a user. They should check that menu, toolbar and key each give the same result. They should cover keypad versus main-keyboard signs, and that deleting every code is refused. They should also check that a range anchor does not survive reactivation.